When a buddy list is processed, each buddy keeps a separate copy of its name and its nickname, even though most list lines carry the same text for both. A long list therefore holds twice the strings it needs. When the two read the same, the buddy should keep one shared copy. The values read must not change.

Today `processLISTPackets` calls `name()` and then `nickName()`, and each one decodes its field into a string of its own. `nickName()` also strips '\r' and '\n', and it checks first with a lambda so it only edits when a line break is present. To share a copy I need to know that both fields come from the same run and hold the same raw text. I'll add a `sameText` check to the fields layer, expose it on the packet, and write a combined `nameAndNickName`. If the texts match and the decoded name has no line break, the nickname can simply be the name. Otherwise it falls back to `nickName()`. I'll move the line-break test to a file-local function so both paths use it.

A line break is the edge case to watch. "B%0Di" is the same text in both fields, but the nickname must still lose its '\r', so it cannot share the name. Empty fields need care too. The decoded "%00" probably comes back as a shared static empty string, so checking pointer sharing there tells us nothing. A test should confirm that the combined call gives the same values, including null-ness, as `name()` and `nickName()` read one by one. It should also confirm that sharing happens only in the cases where it is expected.